In the Killed test fixture, two tests (ALookBesideARunningSortationTouchesNothingOfIt and ASortLeftWaitingIsFinishedByTheFirstLookThatHoldsTheDatabaseAlone) each repeat the same three-line setup. The setup makes a "floppy" folder under the test directory and points drive A at it for the listing copy. The duplication should go, so the setup lives in one place and any later change to it applies to every test that uses it.

Right now two Killed tests each build the path dir_ / "floppy", create it with fs::create_directories, and call platform::setDriveFolder('A', ...) with that path turned into a QString. Then they keep the path to check the copied listing later. The three lines are the same in both tests. A third test that needs drive A would probably copy them again, and a change to how the drive is mapped would have to be made everywhere it was copied.

I'll add a protected helper on the fixture, next to the other helpers such as sortKeyRows, and name it floppyAsDriveA. It does the same three steps and returns the path. Each test then keeps a single line that assigns that path to its local floppy. I want a helper that returns the path rather than doing this in SetUp. The other Killed tests may not want drive A remapped, and both of these tests call sortTwice() before mapping the drive, so that order stays as it is. The behaviour is meant to be exactly the same: same folder name, same drive letter, same conversion. No new test is needed. The two existing tests should pass unchanged, and that shows the mapping and the returned path still match.